At the default editor size the small envelope knobs cannot fit their read-outs. A value like "+0.2" gets cut to "+..." in its cap, so the user never sees the actual number. Every knob read-out should show its whole value, even if smaller, and should never show a truncated one.

Today drawRotarySlider sets a fixed 9 px bold font and draws rotaryReadout into a 14-px-high box as wide as the knob's cap, with ellipsis truncation turned on. On a 40-pixel envelope knob that box is only 16 px wide, so "+0.2" comes out as "+...". Turning truncation off would let the digits get clipped at the box edge, and a flat smaller font everywhere would shrink knobs that have room. So I'll add a static fitReadout in the look-and-feel that takes the read-out and the box width. It tries 9 px first. If the text is too wide, it drops a leading plus sign, since that carries the least information. Then it steps the height down in quarter points until the text fits or it passes a 6 px floor. Below the floor it returns empty text, and the drawer then draws nothing.

Widths grow with height, so counting down from the top finds the largest height that fits. The existing test that expects the ellipsis has to be turned around. It should check that no drawn text ends in "..." or "…", and that attack, decay and release each show their unsigned value in the 16-px box. A knob-level test should pin down the chosen text and font height for several sizes and ranges, including the percentage read-outs and a signed pitch value that keeps its "+" where it fits.